Right now any local program can register or withdraw the service whose answers the link acceptors use to authenticate links. Only a program that logged in with its own non-empty local password (in "AS:Local") should be able to provide that one name. Every other service stays open to all programs.

Today CAuthService can check a local password through CheckLocalPassword, but nothing asks it who may provide a service. The service manager adds and removes entries without consulting it, so the name the acceptors look up is open to everyone. I'll put the decision in the auth service, because it already knows both the configured name (the built-in CAuthDriver's auth_service_name) and local_passwords_. A new IAuthService method, CheckServiceProvider, answers it, and the service manager calls it before registering. If the service is null, no driver instance exists, or the name differs, it returns 0. Drivers for other schemes do their own lookups, so only the built-in driver's name is reserved.

A null app name on the reserved service is refused, which also lets a caller probe whether a name is reserved. For the reserved name the result depends on local_passwords_.HasPassword. I still need to confirm that HasPassword treats an entry listed with an empty password as having none; if not, it has to. Other IAuthService implementations, including test fakes, need the override. The test should pin down several cases. With AUTHSVC configured, it is allowed for "Auth" and refused for an unlisted app, an app listed as empty, and a null app. The default "ASNS" and an unrelated "Quotes" stay open.